The API client decides token expiry by reading the real wall clock itself, and the app quietly builds its own real clock, HTTP client and browser. Tests therefore can't control time for token checks. The client should use the run's injected clock everywhere, so expiry decisions and retry waits are predictable.

Today `access_token_valid_for` defaults its `now` argument to `std::chrono::system_clock::now()`. Any caller that leaves it out silently uses real time, even though the App already carries an injected Clock. Tests pin the App to a fixed instant, while the client's expiry check drifts with the wall clock. So the same run can disagree with itself about whether a token has expired. `ApiClient` also has no clock for the waits between token-exchange attempts. I'll give `ApiClient` a `const Clock*` field, documented so that a client without one fails where it needs time. I'll also drop the default argument, so every caller has to pass an instant explicitly. I prefer that to keeping the default as a fallback, because a fallback would hide any missed call site.

Everything that builds a client must now set the clock. That includes `run_with_app`, which should reject a missing clock or transport. It also includes the fuzz harness, which gets a fixed clock of its own, and the test fixtures, which should share the App's clock. The real clock, curl transport and desktop opener move to the program entry. A test should fix the clock near a token's exp and check that validity follows the clock, not real time.